Loading a PNG reads the whole file no matter how big it is, so a huge or bogus file can use up memory before decoding fails. Loading should refuse files over 256 MiB up front, with a clear "File too large" error in the usual load-error format.

Today `Gui::Png::load` probably reads the whole file into memory and only then decodes it, so file size is never checked. The existing `PngRefusesBadFiles` test covers missing and empty files, which fail with a message beginning "Could not load Png '<path>': ". A very large file is missing from that list. I want a size cap, exposed as `Gui::Png::maxFileSize` so the test can refer to it. I'll check the size from file metadata before opening or reading anything, because a cap applied after reading would still pay the memory cost. The error reuses the existing prefix and adds "File too large".

For the test I'll write a valid PNG and then use `std::filesystem::resize_file` to extend it to one byte past the limit. That makes a sparse file, so no real disk space is used. The check has to be strictly greater than the limit, so a file of exactly 256 MiB still loads. The test compares the whole message, which pins down the wording.